The output page reacts to mixer pushes through a separate hand-written push table that has to be kept in step with the delay and MF rows it refreshes. Other pages carry their own such tables, which is duplicated and easy to get wrong. The output page should follow pushes for its own bus only, declared on the rows themselves, while the hidden right delay still tracks the store.

Today OutputView builds its delay, right-delay and MF value rows and, alongside them, an own.pushes list mapping MsgDelay and MsgMf to Push::Values rows for CmdDelay and CmdMf. The second field of each entry is probably the channel-scope flag, and the trailing numbers decide which row a push reaches. A delay push of index 1 has to move the hidden right delay. That knowledge lives apart from the rows it serves, so adding or moving a row means editing two places. The other pages show the same pattern: MainOutputView, StereoView and the shared commonPushes and sendsAndCompressorPushes helpers all keep parallel tables.

I want each value row to say for itself that it follows only its own channel's pushes. The push dispatch can then be derived from the rows instead of from a parallel list. So I tag the three rows with the own-channel marker and drop own.pushes. That matches what MainOutputView, InputView and StereoView get in the same pass. I keep the row indices unchanged, so index 1 still addresses the hidden right delay and MF keeps its -1 pairing. I should check that the derived routing still picks the row by index for CmdDelay, as the old table did.

A test should pin down three things. A delay push of index 1 for this bus updates the hidden right slider and not the left one. An MF push updates the MF row. A push addressed to another bus leaves all three rows untouched.